The transfer tests for the parameter read and write each build their own copy of the amplifier identification record and wrap the fake's call log in a private helper. They also queue the fake's replies one call at a time and assemble reply buffers with byte copies, so the inputs are hard to read. Other test files are moving to shared fixtures for the same things. I want this file to use those shared pieces and to read clearly, with no change to what it checks. I also want it to drop a simulator case that only repeats coverage the suite already has.

This file defines `operator_record()` in its anonymous namespace. It returns a 17-byte vector with byte 3 set to 0 and byte 4 set to 0x50. It is the fake's default answer to `Wyn_SysCondition_Rd`. One test copies it and patches byte 4 to 0x30 to produce a wrong-family device. The neighbouring test files keep their own variants of the same record builder, and those are being folded into `tavtest::id_record(type, family)`. So here I can write `id_record(0, 0x50)` and `id_record(0, 0x30)` and delete the local helper. I still need to check that `id_record` returns the same 17-byte layout with the type at byte 3 and the family at byte 4. If it differs, the identification check in `Para_ComRd` would see different bytes.

The `calls(name)` member of `FakeTransfer` does nothing except forward to `fake.calls_of(name)`. Calling `fake.calls_of` directly makes it obvious where the log comes from and removes one layer of indirection. I'm taking that route rather than moving `calls` into a shared base, since the other files are dropping the same wrapper. In the same spirit, the places that call `fake.answer` twice in a row for `Wyn_StdPara_Wt` become a single `fake.answers(...)` call with an ordered list. This only holds if `answers` queues its entries in the same first-in, first-out order that repeated `answer` calls do. The retry tests depend on that order. The block must fail with 3 and the single retry must return 2, or, in the second case, the write-protect reply `{0x80, 0}`.

In `ValuesAndTablesAreConverted`, the value and table buffers are built by zero-filling 26 and 70 bytes and then copying in fixed arrays with `memcpy`. I'll write them as brace lists instead. The values list is two header bytes, parameter 1's six bytes, and the 0x08 memory-error byte for parameter 2. The table list is two header bytes followed by the two 17-byte entries. Afterwards I resize them to 26 and 70 so the trailing zeros stay the same. I'll count the offsets carefully. Parameter 1's value sits at index 2, the error byte at index 8, and the second table entry starts at index 19, exactly where the copies put them. Once these copies are gone, `<cstring>` is no longer used and its include can go. I'll add a comment saying that parameter 2 has a memory error and an initial value of 7, since that is what its bytes encode.

In `SimTransfer`, `OutOfRangeValueStopsBeforeAnyExchange` forces `dValue` to 123456 and expects `TAV_E_RANGE`, with no `state.json` written. It is the only case here that checks the range refusal against the simulator. Before I drop it, I need to confirm that the same refusal is pinned by another test, probably a fake-based write test or a conversion test. If it isn't, the check should move rather than vanish.

The remaining tests should not change in what they assert. That covers ten value and ten table blocks of four, converted values, the attribute-following writes, status and wrong-device errors, the hidden page's direct frames, runs of changed parameters, one-by-one retries, and send-all skipping unused slots. Every expected count, argument vector and frame byte stays as it is. Only the way the inputs are supplied and the way the calls are looked up changes.

To verify, the suite should pass unchanged. In particular, `StatusErrorAndWrongDeviceEndTheRead` must still return `TAV_E_NOT_OPERATOR` for family 0x30, which confirms that `id_record` puts the family where the identification code reads it. Both retry scenarios must still report 3 and `TAV_E_WRITE_PROTECTED`, with six total `Wyn_StdPara_Wt` calls after the first scenario. That confirms `answers` preserves the order.